When a user picks a different sensor for one of a TV10 logger's slots and applies the change, the change does not reach the logger. The block that is written still carries the old sensor type. Afterwards the new sensor's sub-module never takes over the slot in the tree, while the old one keeps it. What is wanted: the logger receives the new sensor type, the new sub-module holds the slot and belongs to the module, and the old one gives the slot up. Without this, changing a sensor from the program has no effect.

A sensor change in TTavra2GModul is kept as a pending slot number. The chosen sensor's sub-module sits among the module's detached sub-modules, and its NewChanNum names the slot it should take. The former holder's NewChanNum moves off that slot. TransmitEEPar reads the logger's configuration before it writes. In ReadEEPar, every slot the logger reports forces both numbers at once: the former holder gets ModChanNum = NewChanNum = 0, and the candidate that matches the logger's stored type gets both set to the slot. Since the logger still holds the old type, the candidate is the old sub-module. The read therefore restores the old assignment and wipes out the user's pending choice before anything is sent.

A second gap follows from the first. ApplyChanNums copies NewChanNum into ModChanNum only for SubModuls(). The detached sub-module is never part of that loop, so it never becomes the slot's holder and the image is built without it. The rollback list of old slot numbers in TransmitEEPar likewise covers only attached sub-modules.

My plan is to make the read respect a pending number. When ReadEEPar assigns a slot, it always updates ModChanNum to what the logger reports. It overwrites NewChanNum only when the two were equal, meaning nothing was pending. I prefer this to skipping the read or remembering the choice elsewhere. The read still brings ModChanNum in line with the logger, which matters when the write fails. Sub-modules with no pending change behave exactly as before. Next, ApplyChanNums should also walk detached_. TransmitEEPar should record their ModChanNum in old_slots, so a failed write restores them as well.

Some edge cases need care. A former holder that is itself pending elsewhere keeps its new number and only gets ModChanNum 0. A candidate whose pending number differs from the slot keeps that number too. I still need to check that the code which attaches a detached sub-module after a successful write, and empties the detached list, acts on ModChanNum. I expect it does, but I want to confirm it.

The test should go through the real path. It reads the configuration through a handler collection and picks a type that the board allows for the slot, excluding the types of both existing sub-modules. It chooses that type through the change-sensors dialog hook, then calls ApplyChanges. It should check several things. The logger image has the expected size, and the byte for slot 2 holds the new type. The detached list is empty. GetSubModul(2) is the chosen sub-module, with the new SensorType and the module as its parent. The former sub-module no longer has ModChanNum 2. EEPar.cfg in the module's directory equals the image. The simulated logger records no violations.